The session stamp should give the date and time in the user's own formats with nothing after the time. Today it probably picks up the time-zone name that Qt's long time format carries, for example a trailing "UTC". That name depends on the machine's zone and means nothing to the reader. The seconds and any AM/PM marker should stay. The tests should require the exact text, not just a matching beginning.

The Stamp test pins down little today. For a time one second after midnight it only checks that the Russian stamp starts with "10.12.2026 0:00:01" or "10.12.2026 00:00:01", so anything after the time passes unnoticed. That is how the zone tail of the long time format gets through. I want sessionStamp to keep the locale's long time format, because it has the seconds, and to leave out only the zone part. Switching to the short time format would be simpler, but it usually drops the seconds, and two sessions in the same minute would then get the same stamp.

The test should require exact equality: "10.12.2026 00:00:01" for the Russian case. I also add a noon time built with QTimeZone::utc(), so Qt has a definite zone name it could append. It expects "10.12.26 12:30:05" for German and "12/10/26 12:30:05 PM" for US English, which checks that the AM/PM marker survives and nothing trails it. This needs the QTimeZone include. The midnight case stays date-only, and the test keeps checking it. Other locales may put the zone in an unusual spot in the format, so stripping it has to leave the spacing around the time clean.